The Biz test file, like the neighbouring statistics SDK sources and tests, does not follow the project's formatting rules. The header under test is buried among the other includes instead of coming first, and several lines run past the column limit or wrap inconsistently. I want it to match the formatter's output so that formatting checks stay quiet and future diffs show only real changes.

Right now the Biz test includes sdk/Biz.h in alphabetical order next to ChannelSDK.h and PreservationData.h. The convention is that a test or source file includes its own header first, on its own and followed by a blank line, before gtest and the other project headers. That way the header is compiled with nothing included ahead of it, which shows whether it is self-contained. So I move sdk/Biz.h to the top. The StatisticsSDKAPI test file gets the same treatment for its own header.

The rest is line wrapping. The order helper's parameter list currently breaks after amount. It should instead break right after the opening parenthesis, with all four JsonValue parameters on one continuation line. In GiftOrdersSendTheStoredRoleAndTheArgumentsAsGiven, the expected JSON for the first request is one raw string literal that cannot be split. The closest it can come to the limit is to put json( on its own line and the literal on the next. I leave the two-part literal for the second request alone.

Nothing here changes behaviour. The expected bodies, the assertions and the helper's logic stay byte-for-byte identical. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should produce no further edits. The StatisticsSDKAPI source, header and tests need the same pass so the whole area is consistent.